Opening a large drawing freezes the window with no feedback until the whole file is read. Users should see a progress indicator when reading takes noticeably long, and it must go away once reading ends, whether the open succeeds or fails.

Right now Document::openDrawing calls loadXml and blocks until it returns. The only way the document talks back to the user is through its questions interface, which can ask about replacing files or saving changes and can show failures. That interface has no way to report progress. I am giving the questions interface a reading-progress hook that takes the file name plus done and total counts. The document passes a callback into loadXml and calls it with (1, 1) after the read returns, so there is always a final report, even when the read fails. In the Qt implementation, DialogQuestions, I keep a QProgressDialog in a unique_ptr. The header only forward-declares QProgressDialog, so the destructor has to be declared here and defined where the type is complete.

The dialog should appear only after reading has run for about a second, so small files never flash a dialog. The final report, where done is at least total, has to close it. I put the display logic in the questions object and keep it out of Document, because Document stays free of widgets and the fake questions used in tests can simply record reports. A test should open a file of 1000 curves and check several things. Progress must be reported periodically, the intermediate values must strictly increase and stay below total, and the last report must reach total. Opening a missing file should still produce that final report.